The configuration tool supports J1939 and Modbus request tables, but it has no tables for plain CAN frames. Users cannot set up which raw CAN frames the gateway receives and transmits. That leaves the gateway unusable on buses that carry neither J1939 nor Modbus. We want "Receive CAN Frames" and "Transmit CAN Frames" tables, registered alongside the existing ones, with their own columns and validation.

The attribute header in the tessaro::attr namespace holds column-name constants for the existing tables. It has shared timing names such as OnTimer, SendTimer and DefaultValues, and Modbus names such as SlaveID, OnChange and Regs_Status_Map. Nothing in it describes a raw CAN frame. The new CAN gateway schemas will need column names for Cob-ID, Dimension, eight data bytes, TimeOut, Time and Time_ms. They also need the trigger columns OnRequest, OnReq_Time and OnTimer_Time. The frame format reuses the existing Type column, and its two allowed items are the strings "2.0A (11bits)" and "2.0B (29bits)".

I'm putting these names here as constants rather than string literals in the schema code. That keeps one spelling for the schema, the validator and any loader. The Cob-ID key contains a hyphen, so the constant is named CobID. I'm making the eight byte columns an array so code can index them by position. I'm adding only the attributes; the schemas and validators live in the CAN gateway table code, and the registry gains two grid entries. Tests should check that the keys match the expected column text exactly, especially the hyphen and the Type item strings. They should also check that validation uses Dimension to decide which bytes count.